A direct debit cannot say today that its mandate changed since the last collection. Callers need to report an earlier mandate reference, an earlier creditor identifier, an earlier payer IBAN, or a move of the payer to another bank (SMNDA). Banks expect these as the mandate amendment in the debit's XML. Without them, debits under a changed mandate are checked against the wrong data. The original values should be settable per record through sevSEPA_SetProperty ("AmdmntOrgnlMndtId", "AmdmntOrgnlCdtrSchmeId", "AmdmntOrgnlDbtrAcct", "AmdmntOrgnlDbtrAgt"). They need the same checks as the present values, and should be refused with a reason when wrong.

Right now a record comes out of BuildRecord with its mandate id, mandate date, optional postal address and IBAN, among other fields, and no amendment. Nothing can carry the original mandate values. The pending amendment properties from sevSEPA_SetProperty need to turn into something on the Record. I want that work in a separate function next to BuildRecord, taking the pending values and the Group. The group is what says whether this is a direct debit: a group with an empty sequenceType is a credit transfer, and any amendment on one is an error. The group also holds the creditor id and the sequence. Putting the amendment on the Record behind a pointer, as with the address, keeps large files small, since amendments are rare.

Each field gets the same check as its present value: IsValidSepaId for the mandate id, a normalised IsValidCreditorId for the creditor id, standards::CheckIban for the IBAN. The debtor agent may only be "SMNDA", compared after Upper, so lower case is accepted. The rulebook wants a first debit after a change of bank, so SMNDA under any sequence other than FRST is refused. An original value equal to the current one is dropped rather than reported. With SMNDA set, the old IBAN is left out, because SMNDA already says everything. If nothing remains after dropping, no amendment is attached. Each refusal returns SEV_REC_AMENDMENT with a German reason in why. The function always resets r.amendment first.

Other changes follow. The XML writer emits AmdmntInd and AmdmntInfDtls inside MndtRltdInf, and I factor out the creditor scheme id block so it can be reused for OrgnlCdtrSchmeId. The HTML note lists the amended mandates. The state resets the pending values on init. Tests should pin down: each refusal reason; that equal values are dropped; that SMNDA with FRST drops the IBAN; that an amendment on a credit transfer is refused; and the element order in the output.